The loopback test server can answer a request or the handshake with canned bytes, but only all at once, then closing or stalling. It cannot act as a server that keeps sending, slowly but steadily. So no test checks that the client gives up when every byte comes in time but the whole banner or reply does not. Tests need a server that sends the banner, or all or part of a scripted reply, one byte at a time with a fixed pause between bytes.

Today a Scripted answer is a reply sent whole, followed by Continue, Close or Stall. Greeting offers Proper, Wrong, Short, Close and Silent. A silent or half-finished server is covered, but a trickling one is not. The client reads through netRecvAll, which refills both sockRecv read timeouts with the time left on every pass. Sockets probably keep waiting per chunk, so I suspect a slow drip can hold a read past the reply limit. I want tests that show this before relying on any fix to the client. I'm adding a trickled byte field to Scripted, sent after the reply. I'm making it a separate field and not a new Then value because one case needs the header at once and the rest dripped, and the Then value should still decide what happens afterwards. The field defaults to empty, so the existing two-part initializers keep compiling and behave as before. Sending nothing is then a no-op.

For the handshake, a Trickle greeting sends the proper banner slowly. A correct client should then time out, not refuse the banner as wrong. The pause goes in a public constant, kTrickleGapMs, set to 100, so tests can reason about it. A private trickle helper sends one byte per gap. It checks stopping_ before each byte, so stop() still ends every connection promptly. It gives up if a send fails. Tests should expect FS_ETIMEOUT for a dripped read reply, for a header-then-drip reply, for a dripped commit reply, and for a dripped banner.